Tests write registry values on LAN machines in several different ways: raw quillreg command lines in tests, separate fault-support helpers, and hard-coded key strings repeated across files. Tests want one way to set an HKLM value on any machine, including the local machine that ships in this process, so the setup stays consistent and short.

Right now TestLan::SetUpClient builds its own quillreg "add" command line with a file-local kClientKey. The remote test spells out the full service key and the quillreg arguments inline. The end-to-end tests call RunProgram with QUILLREG and the machine root. The fault tests go through quillet::faults::SetValue and SetValueHere. I'll put a single SetValue(machine, key, name, type, data) on TestLan that runs quillreg "add" with "HKLM\\" prepended to the key. It takes the keys without the HKLM prefix, from shared/config/registry_keys.h, the same form RegKey::Open already uses. SetUpClient will call it too. The fault-support declarations and the local key constants can then go.

The local machine is the edge case. It needs its own SetValueHere and a root path today. Instead, Start will run a program on here_ directly in this process's environment, from dir_, so the same call works everywhere. The header comment on Start has to say so. The end-to-end tests can then use lan_.SetUpClient("alice") and lan_.SetValue("alice", ...). A test should show that a value set this way is readable through RegKey on the named machine.